On high-density screens the circuit board and the piece palette look blurry and blocky. The piece pictures and the board are drawn at one device pixel per logical pixel, and the window system then stretches them. The board cells, grid lines and palette cells should be drawn sharply at the screen's real density. The look at scale 1 should stay exactly as it is now.

Today BoardView and PaletteView each hold a const reference to one shared PieceImages, built at scale 1. BoardView paints cells into canvas_ and then blits that canvas one-to-one. It draws the grid with QPainter::drawLine. On a screen with devicePixelRatioF above 1, all of this gets upscaled. PieceImages can now be built for a given scale, so each view needs pictures matching the screen it is on. That screen can change when a window moves between monitors. I'll wrap the shared reference in a small holder, ScreenPieceImages. It hands back the shared set at scale 1. For any other scale it keeps one finer set and rebuilds it only when the scale changes. That avoids building sets nobody uses.

PaletteView::cellImage is const, so its holder must be mutable. In paintEvent, BoardView recreates canvas_ whenever the canvas's device pixel ratio differs from the screen's. It also maps the exposed rect into device pixels when drawing. The grid lines become one-pixel fillRects, because drawLine at a fractional scale would blur. A test should check two things. At scale 1 the output matches today's pixels exactly. And asking again for the same fine scale reuses the set already built.